The main window has no working charts today. Nothing opens a chart from the market watch, buy and sell panels cannot take a price from the selected chart, and charts saved in the previous session do not come back at startup. Charts should work in the main window, and saved ones should reopen in their old positions once the window is shown.

FormCreate builds the docks, views and status bar, then arranges the docks and connects commands, but the chart list is never attached to the client area. So the market watch's NewChartRequested signal goes nowhere, and the buy/sell panels have no chart price source. I attach the chart list in FormCreate, after BuildViews and BuildStatusBar have created fClient and the popup menus (fBars.ppmChart, fBars.ppIndicator). Then I set the chart hooks (ChartIndexOf and the global ChartFullRefresh), connect NewChartRequested to NewChart, and give both panels SelectedChartPrice. In FormClose I detach the list next to the other teardown, after the UIWriter unsubscribe, so no chart outlives the window.

I keep the loading of saved charts out of FormCreate. At that point the window has no final geometry, so restored charts would be placed against the wrong size. TfmMain::LoadCharts is public and wraps ::LoadCharts in MainGuarded, and ShowMainForm calls it after showMaximized and processEvents. A test should check that the window buttons work: maximise puts every chart into full mode, and close frees the chart and saves the reduced chart list.